The LV2 test runner's main sets up its own throwaway HOME by hand. It creates a temporary folder, catches any failure, prints it and exits, then sets HOME itself. Other test runners probably need the same per-run home. That setup should live in one shared place so each runner gets identical behaviour without copying the boilerplate.

Right now main builds a velmora::test::TemporaryFolder with the prefix "velmora-lv2-tests-home-" inside a try block. On an exception it prints what() to stderr and returns 1. On success it calls setenv on HOME with home->path. Only then does it unset XDG_CONFIG_HOME and default LV2_PATH. That sequence is generic: any test binary whose code under test finds its application-data folder through HOME needs it. So I want a shared helper, makeRunHome in common/RunHome.h. It creates the folder, reports the failure, sets HOME, and returns a null pointer when anything fails. Main then reduces to a null check and return 1. The caught error no longer reaches main, so the helper has to print it, or the message is lost.

The includes for cstdio, exception and memory go away, and cstdlib stays for setenv and unsetenv. The returned object has to own the folder for the whole run, so the folder isn't removed before RUN_ALL_TESTS finishes. Whether XDG_CONFIG_HOME also belongs in the helper needs a look at the other runners. I keep it here for now. A test should check two things: HOME points at the new folder after the call, and a creation failure gives a null result rather than an exception.